Inside a region of reads that avoid disk waits, a walk that must give each record exactly once (the one that takes the record numbers first) restarts its statements from their first number or slice after every wait. The knowledge that a stretch could not be read, or was read in but is missing again because the cache does not keep it, is forgotten when a step's try ends. Such a walk then meets the stretch again steps later and waits on it again, possibly forever, instead of reading from the disk or ending with SQLite's read error. It should behave like the by-key walk.

Today the disk-wait avoidance keeps two thread-local notes: `t_readIn`, the stretch a worker read in for the next try of a step, and `t_readsWaitOnce`, set when the worker could not read a stretch or when the read-in stretch turns up missing again. `stepGivingUp` clears both as soon as the outermost `sqlite3_step` returns, on the assumption that the next try of the same step is where the stretch is met again. That holds for a walk by key, which continues where it stood. It does not hold for the walk that gives each record once. After a wait, its statements start again from their first number or slice, so the stretch that was waited for is met only several steps later, after the notes are gone. An unreadable stretch then gets handed to the worker again and again, and nothing ever ends the walk with the disk's error. A stretch the cache will not keep gets waited for once per step instead of once per region.

So what was learnt has to outlive the step and last as long as the region. I will keep it per logical thread, the way `t_regions` is keyed by `currentThreadNumber()`, in a `RegionMemory` held in a thread-local map. Its entry is erased in `~ReadsWithoutDiskWaits` exactly when the region count drops to zero, and is no longer touched in `stepGivingUp`. It holds a list of unreadable stretches, a list of recent read-in stretches capped at `kRememberedReadIns` (16), and a `readsWait` flag. Keeping a single global flag that never resets would also stop the endless wait, but it would make one unreadable page push every later read of the region to the disk. A list of unreadable stretches only bypasses the cache for reads that fall inside one of them, so the rest of the region keeps its benefit.

A read-in stretch that is missing again when met is handled differently, because it means the cache does not keep what is read in. Waiting again would not help anywhere, so that case sets `readsWait` and every later read in the region goes to the disk, as outside a region. Several read-ins can now be outstanding between waiting for a stretch and meeting it again, which is why I remember a bounded list of them instead of one.

Matching has to allow for SQLite reading a page that lies inside a larger stretch the worker handled. `sameStretch` therefore checks the descriptor and containment of offset plus amount, not equality. `answerFromCache` keeps its early returns for no statement stepping, no read-only lock, and no region. After those, it consults the memory before anything else. I need to check that the code noting failures and read-ins, in the part of `answerFromCache` below its existing checks, writes into this memory and trims the read-in list. The header comment also has to describe the region-long lifetime instead of "the step's next try".

In the tests, `namesInOrder` gets a `byNumbers` switch that calls `takeNumbers()` before walking. If taking the numbers fails, it reports `Failed` with no names. The "never lands" test runs both walks. Each must give all 600 names in order, end with `End`, and have no record waiting twice for one stretch.

The unreadable-stretch test adds a by-numbers run inside a region next to the two existing by-key runs. It must stop short of 900 records with `Failed`, name `Varneta.dat` through `sql::unreadableFile()`, and still find the stretch missing only once. Outside a region the numbers walk meets no wait, so running it there probably adds nothing.